When the program is started with a device given by --port, the port list in the top bar shows that same device against every port number, and its tooltip says nothing about the override. Users then cannot see which device each numbered port really stands for. The list should show each number's own device even while --port is in effect. The tooltip should also say that the session is using the --port device and that the chosen port number is still remembered for the next runs.

Today TopBar::ShowPortDevices fills every entry of the port combo from the override string whenever one is given. So each label and tooltip, numbers 1 through binding::kPortListSize, repeats the command-line device. The real mapping, which link::PortDevice builds from link.settings().PortDevices and the found devices, is hidden exactly when it matters. A user picking a number in that state is choosing what gets saved for later runs, so they need to see what each number means. I will always compute the per-number device with link::PortDevice and stop substituting the override for it.

The label showing the current device already comes from link.DeviceName(devices). I leave that as it is, since the link presumably reports the overridden device there. That does mean the override has to be explained in the tooltip. When override is non-empty, I put a sentence in front of the port mapping naming the device in use (the same text as the label, or the "none" text when it is empty) and saying the port number will be remembered. With no override the tooltip stays exactly as before. A test should run with an override and check that each item's kPortLabelRole data matches its own mapped device, that the tooltip starts with the override explanation, and that without an override the tooltip is only the port mapping.